Each format plugin handles its own output: working out the output path, writing buffered text and spotting a failed write. The exporter also keeps a private buffered writer. I want this handled in one shared place, so every plugin builds paths the same way and reports a write failure, such as a full disk, the same way.

Today the plugin framework header declares BuildOutputPath and CloseOutput, and the framework source defines them. BuildOutputPath joins Get_Pathname, the sub-directory when its flag is set, and Get_Filename "." Get_Ext into 1024-byte buffers. It creates the directory only when create_dir is set and the sub-directory is non-empty. CloseOutput counts the write as failed when the stream's error flag is set or fclose fails. In that case it logs "Cannot write file <path> ". The exporter's Output class repeats the buffering, the line-delimiter modes and its own failure flag. The importer uses a separate line reader. So output handling is split across three places.

I plan to move this into a shared run layer that both plugins include. The exporter's writer functions will take an MTextWriter and the importer will read with MLineReader. The two framework helpers then have no reason to stay in this header, so I am dropping both the declarations and the definitions. I still need to check every caller of BuildOutputPath and CloseOutput across the project, or the link will fail. A test should pin down two things: that a failed write or close still produces the "Cannot write file" log line and a failure result, and that a sub-directory path is built and created only when both the flag and the name are set.